When the grounding calculation stops on an arithmetic fault (division by zero, an invalid operation, an overflow), the error carries only the floating-point message. Nothing says which result was being worked out when it stopped, so a user who enters a zero strip width or an enormous resistivity learns that something failed but not where. The error should also name the result it was computing, using the same name that result has in the output. A failed run of the whole calculation must leave any result the caller already holds exactly as it was.

Today CalculateGrounding takes a DesignRecord and fills its results in order. When a formula divides by zero or overflows, it throws an ArithmeticError whose text is one of "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". The fault test already checks two things. It checks that message, and through the -12345 marks it checks how many result fields were written before the stop. From the count alone a reader has to work out which step failed. The error should state it.

The cause is simple: the calculation knows which step it is in, but it never records that. In the other file I am turning the body into a private Ground function that takes a step reference, and it sets that reference before each stage. For example, it sets "designResistivity" before the two-layer soil formula. The public entry point can then catch the fault and rethrow it with the step attached. I prefer one string updated as the work goes on to a try/catch around every formula. It costs a pointer store per stage, and the names can be the same keys the JSON writer uses, so a step name can be matched to an output field directly.

Each row of the test table gets a step column. A zero flange width fails at singleElectrodeResistance after one field. A zero normative resistance or a zero electrode utilization fails at estimatedCount after two fields. An electrode utilization of 1e-30 also stops at estimatedCount, after three fields, because the count no longer fits in 64 bits. The three strip inputs fail at stripResistance after five fields. A zero electrode length and a resistivity of 1e308 both fail at designResistivity with nothing written. That last group is the edge I most want covered: the step has to be named even when it is the very first result, so it must be set before any formula in that stage runs, not after the first value is stored.

The second part concerns the whole-calculation path that returns a DesignResult, which holds the record and its sections. A caller may hold a good result and try new inputs. If that attempt throws, the result it held must survive. With value semantics this holds naturally when Calculate builds its answer locally and returns it. The test should still pin it down, because a later change that fills a caller's object in place would quietly break it. I take a DesignInputs copy of the record after MarkResults marks it up and before CalculateGrounding runs. I compute a reference result and keep a copy of it. Then I run Calculate on the faulty inputs into that same variable, expect the same step in the error, and compare the ordered results and the section count with the saved copy.

The test now includes the coefficient-method header. The JSON writer does too, since it gains a DesignResult overload and lists results "as the methods list them" rather than by a fixed sequence of fields. The settling-word helper goes away from the writer, so that output probably comes from elsewhere now. I still need to check that every step name the calculation sets matches a name the writer emits, so that the error and the output agree.

The test then has to hold four things. The message text stays exactly as before. The step name matches for every row. The count of written fields stays the same. A failed Calculate leaves the previously held result, both its record values and its sections, untouched.